In a network duel, the level-award screen's replay-level and continue buttons are meant to wait until both players have flagged ready and it is this player's turn to choose. The ready flags change whenever the peer's status messages arrive, but the buttons don't follow them reliably while the award is up, so a player can get stuck or act too early. The buttons should track both flags and the turn on every update. A network duel should also schedule the trophy dialog, and a local duel should never hold its buttons back. Tests should cover all of this.

LevelUpParticle::Update currently calls RefreshButtonVisibility and then moves on to challenge-score timing. Nothing in that per-frame path re-checks the network ready state. The local ready flag and the peer's flag can both change at any update, as status messages go out and arrive. So the enabled state of the replay and continue buttons is probably only settled when the award is built or at some one-off point, and it goes stale when the peer becomes ready or stops being ready. The fix I want is to call UpdateNetButtons on every update, straight after RefreshButtonVisibility, with a short comment saying why.

I'm refreshing each frame instead of reacting to a callback from the net layer. The award already runs Update every tick, and polling there keeps the particle free of any subscription to the network object. It also handles the flags in either order. The check should apply only when the logic reports IsNetworkDuel. A plain DuelLogic must leave the buttons enabled from the start.

The edge cases are the order of readiness and whose turn it is. Both buttons stay disabled when nobody is ready, and also when only the local player is. They enable once both are ready and the peer started the level. If the local player started the level, they stay disabled even with both ready, because choosing the next step falls to the other player. If the peer drops its ready flag, they go disabled again. That last step is one that shows the refresh has to happen every update and not latch once.

In the test I make a small NetDuelMode subclass of DuelLogic that overrides IsNetworkDuel to return true, and I force the trophy hook to report new trophies. For each mode I check that GetFacts().mNetDuel matches and that the timeline's mTrophyAge is nonzero only for the network duel. Then I walk a table of steps. Each step sends the local status, delivers the peer's ready or not-ready bytes, updates the net layer, sets DuelDouble's mStarter, updates the award, and checks both buttons 0 and 2. I release the award and clear the logic before each board goes away.